Several source files have drifted from the project's formatting style. They contain overlong lines, a stray blank line, misaligned array initialisers and case labels crammed onto one line. The tree should be brought back into line with the formatter so that future diffs show only real changes and not layout noise. Behaviour must stay exactly the same.

In the memory benchmark, BM_HandMemory sets its heap_in_use_bytes_per_hand counter on a single line that runs past the column limit the rest of the file keeps to. Its neighbour vector_bytes_per_hand already breaks after the assignment. The same kind of drift appears elsewhere: long ternaries, a pread call, switch cases packed onto one line, and comment spacing. So I'm reflowing everything the way the formatter would rather than hand-picking a style per file. For this line that means breaking after the `=` and indenting the expression, which matches the counter just below it.

This is whitespace only. The expression, its casts and the per-hand division are untouched, so the counter values can't change. There is nothing new for a test to pin down. A check is enough: the build still succeeds, existing tests still pass, and a formatter run afterwards reports no further differences.